Today the document we hand to the printer, both the PDF's title and the name sent with the document to the print server, is the full job title such as "Envelope - #10 (9.5 x 4.125)". Filter chains can mangle a name with spaces, slashes and parentheses. The document should carry a short single-word name built from the envelope size, like "Envelope-10". The queue should still show the full title as the job's name.

Right now envelope_page sets page.title to DOC_PREFIX plus env.label, and that one string is used everywhere. The PDF renderer passes it to setTitle, and send passes it to cupsStartDestDocument as the document name, while Create-Job also gets it. The label holds "#", spaces, slashes and a parenthesised size, and a filter chain probably splits or chokes on those. I want two names on Page. title stays the queue's job name. A new doc_name goes to the PDF title and the document, so send takes it as an extra parameter. The queue keeps its readable title, and only the document gets the word-safe name.

To build the name I take the label up to " (", keep only the ASCII letters and digits, and join each run with a single dash after "Envelope". Leading and trailing junk drops out and runs of separators collapse to one dash. An empty or size-only label yields plain "Envelope". UTF-8 bytes are not ASCII letters, so they drop too. Tests should pin down #10 → Envelope-10, "6 3/4" style → Envelope-6-3-4, slashes, leading dashes, and the empty and non-ASCII cases.